The ports, IWADs and programs setup dialog places every control by hand-worked pixel arithmetic. It is hard to follow and easy to break when fonts or DPI change, and it leans on sizing helpers that only these dialogs use. The add/change dialog is also tangled with its owner. It receives the setup dialog's combo box and the main window's lists, edits them itself, and gets its mode as an "Add n"/"Change n" string. The dialogs should grow from their designed sizes with the fonts at hand. The add/change dialog should only report what it saved, and the setup dialog should update both lists.

Today `ArrangeControls` works out a column width from button sizes and the title's width, then shifts everything down by how much taller the title runs than designed. It sizes the frame from a wrapped-height measurement of `lblInfo`, sets each geometry by hand, and finishes with `setFixedSize`. This is the same problem a layout solves, but done by hand and harder to check. I want each designed 96 dpi size to be a minimum and let a `QGridLayout` with `SetFixedSize` do the growing. The grid has four button columns with equal stretch, the title across all four, and the list and the frame each across two. The list sits in a small box with a top margin, because it stands 8 pixels lower than the frame, and a stretch below it. With margins 8/0/9/9 and a gap of 7, the designed sums come to 298 wide. The height should reach 138 when the frame's 16 + 41 + 8 holds.

The frame needs care. The style draws the group box caption above the border, so the inner layout's margins are the designed insets minus the frame's own `contentsMargins`, clamped at zero. I have to polish the frame first or those margins may not be final. The label must keep room for its first text, the lookup failure and a sample name-and-date, so the window does not jump when the label changes. A helper that reserves height for a set of texts replaces the old manual `WrappedHeight` sum. I call `layout->activate()` at the end because `Load` centres the window and needs its real size by then.

For the add/change dialog, passing a `QComboBox*` and `MainWindowLists&` into it makes it depend on both windows. The string tag also has to be parsed back. I would rather hand it a small value carrying the mode and the position, and have it emit a signal with the saved name and file. `frmSetup::ShowSavedEntry` then inserts or renames in `cmbList` and in `mainLists_`. The numbering stays as it is now. Adding passes the current count as the position, changing passes the selected position, and the stored entry is always position + 1, which `SetFields` uses as before.

One edge case is inserting into a combo box. Qt selects the first item of an empty list by itself, so an add would seem to select the new entry. The helper I add records the current index. If that index lies before the insertion point (which covers -1, no selection), it restores it. Otherwise it keeps the index Qt has already shifted. Whatever the add dialog did here before has to be preserved.

Writing entries now happens in both dialogs, so `WriteEntry` leaves `frmSetup` for the shared entry-writing code and takes the ini file and kind. Removal moves later entries down with their texts exactly as stored. It probably needs an explicit "stored" mode so nothing converts them again, and I should check the shared function's default for the emptied keys. The title font helper gets a more general name, since it is about to serve other windows; the About box is moving to layouts too. Its callers and the header include need updating.

Tests should pin down several things. Adding to an empty list leaves no selection, and adding before the selected item keeps that item selected. A change renames the same position in both lists. The window's size does not change when the info label switches text. At 96 dpi with the default fonts, the window comes out at its designed client size.